The expected-document fixture test still writes each case's document through the old blank-to-RTF path and the RTF test helpers, both of which are going away. It should produce the document through the same single writer that the rest of the code and the fuzzers use. When a document differs from its fixture, it should still say clearly where, including the offending line.

Today each case in `EveryCaseGivesItsExpectedDocument` is read into a `TPlatData` and passed to `Bytes`. That helper built a `BlankRtf` object and saved it through `rtf_test::Saved`. On a mismatch, the test split both texts with `rtf_test::Lines`, walked to the first unequal line and printed the got and expected lines. The shared header now returns `rtf::Document(data.Blank())`, the fuzz target calls it too, and `BlankRtf` and the `rtf_test` helpers are leaving. So I include `rtf/RTF.h` and call `rtf::Document(ReadCase(file).Blank())` directly, without a named temporary. The update path that writes the fixture and the byte comparison both stay as they are.

Without `rtf_test::Lines`, I locate the difference with `std::mismatch` over both byte ranges. That gives the offset and also covers one text being a prefix of the other. From that offset I search backwards for the previous `'\n'` to find where the line starts, and forwards to the next `'\r'`, since the documents end lines with CR LF. I report the byte offset and that line of the produced document. A few edge cases need checking. When no newline comes before the offset, the line starts at 0. When there is no `'\r'` after it, `find` returns npos and `substr` just runs to the end. When `at` equals the size, `rfind` still works. The expected side's line is no longer printed. The offset plus the fixture file is enough to find it. The test should still fail on any byte difference and require at least five cases.